The reports list on the teacher's reports page shows each decoded report and whether it has been saved, but never whose it is. A teacher cannot see which pupil a report was matched to, or would be matched to once saved. Nor can they act on only some rows: fix a wrong match by hand, take reports back out of the database, or pull already stored reports that belong to nobody back into the list. The list should show each good report's pupil, saved or predicted, and let the teacher reassign, delete and reload unassigned reports for chosen rows.

Today the table model keeps a single stored flag per row. After a save, markAllStored sets it on every row and zeroes unstoredGood_. When another database is opened, markAllUnstored clears it and resets the count to goodCount_. unstoredReports returns every unstored row. Nothing records an owner. That is fine for a bulk "save everything" button. It breaks once the page can act on a selection. Deleting two rows from the database, or assigning three rows to a pupil, leaves the model's idea of "stored" wrong for the rest, and there is nowhere to put the pupil name.

So I replace the blanket mark functions with setOwners. It takes what the database reports, as a map from canonical block to ReportAssignment, plus a predict callback for rows that are not stored. After any store, assign or delete, the page can re-query the database and refresh every row from the truth. That is better than patching flags per action. forgetOwners is just setOwners with an empty map and a predict that returns nobody, used when no database is open. Bad rows are skipped, so they keep their stored flag and an empty owner, and they never count toward unstoredGood_. The owner goes in a new PupilColumn placed after the eight field columns, with ColumnCount following it. The page's span for bad rows must now stop at PupilColumn instead of ColumnCount, or the reason text would cover the pupil cell. The header also needs a width entry for the new column. The model header has to include the database header for ReportAssignment.

unstoredReports and goodBlocks both take an optional list of rows, so actions work on the selection. An empty list means every row. Callers must pass distinct, valid row indices, probably taken from the view's selection model. goodBlocks gives the canonical blocks that assign and delete send to the store.

Tests should cover several cases. With an empty map, setOwners marks every good row unstored, takes the predicted owner, and leaves unstoredGoodCount equal to goodCount. A block found in the map shows that map's owner and counts as stored. Bad rows are untouched. unstoredReports and goodBlocks with a row list return only those rows. The pupil cell reads "nepřiřazeno" when the surname is empty and is blank for bad rows.